Test doubles are scattered and duplicated. The capture module ships its own fake environment, UUID source and notification recorder. The host fixture carries its own sequential UUID class, and a test environment already sits directly under platform. Share, Safari, capture and host tests should all draw on one shared set of platform test doubles, so that fakes stop drifting apart.

This file's Fixtures class, like many other test files, pulls capture::testing::FakeEnvironment and capture::testing::SequentialUUIDSource from capture's testing header. The doubles depend only on platform interfaces, so share and Safari code end up with a test dependency on capture for no real reason. Meanwhile the host fixture defines its own SequentialUUIDs, and the test host test uses platform::TestEnvironment. I'll consolidate everything into platform::testing. There will be one header per double: test environment, sequential UUID source and recording notification center. Each test then includes only what it uses. I'm choosing separate headers over one combined fakes header so that inbox and capture-import tests can pull in just the UUID source.

In this file, the member types change and the two narrower headers are included. The usages in the other share, Safari, fuzzer, capture and host tests change the same way. The host fixture also moves to test_support::TempDir instead of mkdtemp. Any test that relies on specific UUID values needs a look. SequentialUUIDs fills the low bytes from a counter, and the shared source probably does the same. Existing expectations on IDs and paths should keep passing unchanged.